Two test files each keep their own private copy of a PNG reader and a PSNR function that compare decoded phone-photo output against reference images. The copies have already drifted: one PSNR casts the size to double and the other does not. I want a single shared place for loading reference PNGs and scoring them, so that both the HEVC decoding tests and the NSImage composition tests use the same code. Fixes and new tests that compare against reference pictures should not need to copy helpers again.

Right now the HEVCDecodedData tests and the ConvertToNSImage tests each define readPng. It opens a file through libpng's simplified png_image API, asks for PNG_FORMAT_RGB, fills a Bytes buffer of PNG_IMAGE_SIZE, reports width and height through out-parameters, and returns an empty buffer on any failure. Each file also defines psnr, which returns 1000 for identical inputs and otherwise 10·log10(255²·n / sum of squares). Both definitions sit at file scope in their test files, and both files include png.h just for this. The ConvertToNSImage version of psnr wraps a.size() in static_cast<double> while the HEVC version does not. That is harmless today, but it shows the two copies are already drifting apart.

I plan to move both helpers into a fixture header under tests/fixtures, next to HeicFixture.h, and include it from both test files. That lets each file drop png.h. I'm naming the reader readPngRgb so the name says which format it produces, and updating the call sites to use it. psnr keeps its name, so the EXPECT_GE(psnr(...), 45.0) checks still read the same. The shared psnr should keep the explicit cast. The fixture library or its build target also needs to link libpng, and that needs a check. If the functions are defined in a header, they need to be inline to avoid duplicate symbols.

Behaviour should stay the same: empty buffer on a missing file, RGB output, and the width and height assertions still pin 512×512 and the per-region sizes. The existing phone-photo tests in both files are the regression check. If they pass unchanged with the shared helpers, the refactor holds.